When a session key is passed on the command line as "/ks:" followed by its digits, the digits stay readable in memory after the key has been taken: behind the cut of the parsed line and in every other narrow or UTF-16 copy of that line. They should be wiped once they are used.

A second start also hands its command line to the wrong window. It can pick a dialog or box that has the main window's class and title, or it can trust a "ClassName" left behind by a run that ended without cleanup. Only the real, running main window should receive it.

Right now ParseSessionKeyLine decodes the 32 digits after "/ks:" into key and then writes '\0' at found[-1], so the line ends at the container path. The digits are still stored after that terminator. I'll wipe the 32 bytes at digits before cutting the line, using the wipe helper from platform/wipe.h. The other copies of the line need the same treatment. ForgetSessionKey finds "/ks:" with strstr and zeroes everything after it to the end of the string. ForgetSessionKeyWide does the same for char16_t, counting length by hand and wiping length * sizeof(char16_t) bytes. Both return at once for nullptr or when there is no "/ks:", so a line such as "/d …vekflist.tmp" is left as it is. Only the first "/ks:" counts. The places that hold those copies probably still need calls to these functions, and that wiring needs a look.

For the single-instance lookup, I'll keep the decision a pure predicate, IsRunningMainWindow, so it can be tested without windows. It returns false when the stored class is null or empty, or when any string is null. Otherwise it needs the property, the same class and a title equal to the display name. Matching class and title alone is what fails today, because dialogs share both. The main window still has to set MAIN_WINDOW_PROPERTY when it is created and remove it when it is destroyed. Tests should pin down the zeroed digits in the parsed line, both wipe forms, the no-key case, and each mismatch case for the predicate.